Transfers into a part file can stall behind the hashing. Hashing runs at a low priority, and when it hands a finished block back it holds the same lock a transfer needs before queuing more data. A low-priority thread then holds up the downloads. Transfers should never have to wait on the hashing's bookkeeping just to queue data or get a reusable block.

Today enqueue takes m_mutex for three things: checking m_queuedBytes against m_queueLimit, setting m_full, and popping a block from m_spareBlocks. spare takes the same mutex to subtract the block size, decide whether room has come back, and push the block onto the spare list. spare runs on any thread, including the low-priority hashing thread. So a transfer can be blocked behind a thread the scheduler hardly runs, which is a priority inversion. I will make m_queuedBytes, m_full and m_queueLimit atomics. The spare list gets its own m_spareMutex behind keepSpare and spareBlock, and the transfer side takes a spare block only if one is at hand at once, presumably without waiting for that lock. dropQueue also goes through keepSpare. I am not moving the whole queue to lock-free code, because the writer's queue and its other state still rely on m_mutex.

The hard case is a lost wakeup. The transfer may see the queue full, and spare may drop the byte count before the transfer raises m_full. Then nobody calls m_roomAgain. So after setting m_full, enqueue re-checks the room. If there is room, it claims the flag back with exchange(false) and goes on. spare also clears the flag through exchange(false), so m_roomAgain fires only once. Tests should cover a queue filling and draining concurrently with hashing, and check that the transfer always resumes and the room-again signal is not fired twice.